Character counting for text with non-ASCII characters steps through plain ASCII one byte at a time. Since most text is ASCII, we want ASCII runs skipped faster. Results must stay exact, with characters counted rather than bytes, wherever the first non-ASCII character falls, including at or across eight-byte boundaries.

Right now `isAscii` tests every byte for the high bit, and `utf8Characters` takes the ASCII branch one byte at a time before falling through to `utf8Length` for a multibyte sequence. My plan is a single helper. It loads eight bytes at a time with `memcpy` (so alignment doesn't matter), masks them with 0x8080808080808080, and stops at the first word that has any high bit set. A byte-wise tail then finds the exact offset. `isAscii` becomes a check that this offset equals the size. `utf8Characters` adds the whole run to its count, breaks at the end of the string, and otherwise decodes one sequence as it does now. I prefer this to a SIMD library because it stays portable and needs only `<cstdint>`.

The risky spots are off-by-ones at the word boundaries. The test should cover a non-ASCII character as the eighth byte, the ninth byte, the first byte, and after a full sixteen-byte run. It should also cover `substr` with a negative start and `instr` past a multibyte character. Every expected result must come out in characters.